When the user starts a run by pressing Enter or Space on the start button of the main window, the keyboard focus ends up on the directory field once the run finishes. Focus should land on the status line instead, so a keyboard or screen-reader user meets the result first.

The parameterized test TasteAufStartTest, run for VK_RETURN and VK_SPACE, starts a run from the keyboard. It checks that the status element reads StatusFertig and that the folder holds TANSet01.TAN, TANSet02.TAN and TAN_Alle.TAN. It then expects GetFocus() to name "Verzeichnis", the comment saying the keyboard moved on to the next control. That is probably because the start button gets disabled during the run, and Windows hands focus to the next tab stop. So after a finished run the user is left in the directory field, not on the outcome.

I want focus on "Status" when the run completes, so the result is the first thing reached. The main-window code that finishes the run still needs a look. There I probably set focus to the status control explicitly, and the control probably has to be able to take focus. In the test I only change the expected focus name and the comment. The status text and file checks stay as they are, and both keys must still pass.